When the application fails during start-up, for example because Windows has no timers left, the failure needs to reach the user as a clear message box. It should be titled "Application Error", carry the exception's message text and use the stop icon. Otherwise a failed launch gives the user nothing to go on.

The Win32Run tests already cover how the run loop ends and how quit requests are cleared. Nothing yet pins down what the user sees when start-up itself throws. Start-up can fail before the main form exists, for instance when a timer cannot be allocated, or probably when the COM apartment the application object sets up cannot be entered. The report should therefore be a standalone function that takes an exception_ptr. It can then be called from the catch block around construction, with no live form or application object. Taking an exception_ptr rather than a message string lets the reporter pull the text out of our Exception type itself. It probably also lets it handle other exception types, though I still need to look at what text it shows for those.

The test uses BoxWatcher, which records each message box that appears. I build an exception_ptr from an Exception carrying "Not enough timers available" and pass it in. The test expects exactly one box to be recorded. That box must have the caption "Application Error", the message text unchanged, the Stop icon, and both trailing flags false.